Every allocation from the memory pool, however small, goes to the C allocator and is linked onto the pool's block list under the lock. Most allocations are small strings, so this per-block cost dominates. Small allocations should usually be served without a call to the C allocator. The pool's promises must hold unchanged: zero-filled blocks, the byte limit counted in requested bytes, one retry through the low-memory hook before a failure is reported, and everything freed when the pool is released or destroyed. Use-after-release must still be caught under the address sanitizer.

Today each block is a calloc'd `Block` header (prev, next, bytes) in front of the payload. `tryAllocate` returns the header and `allocate` links it onto `m_first` under `m_mutex`. `release` unlinks under the lock and then calls `free`. `reallocate` unlinks, calls `tryReallocate` (which may move the block), and links whichever block survives. Every string the program makes therefore costs a C allocator round trip plus list maintenance. That cost is the whole problem: the behaviour is correct but expensive for tiny blocks.

I plan to carve small blocks out of 64 KiB slabs and keep the freed ones on per-size free lists. There are 16 classes in 16-byte steps, so payloads up to 256 bytes. A zero-byte request maps to class 1. A free block stores its next pointer in its own payload, which always has room. Each slab is an ordinary large `Block` with `bytes` 0, linked onto the same list. That way `releaseAll` and the destructor free it with no extra bookkeeping, and its untouched bytes never count against the limit. I considered giving small blocks a full `Block` header and linking them too, but that keeps the list work I want to drop. What `release` and `reallocate` need is a way to tell the two kinds apart from the payload pointer alone. So the large header gains a `sizeClass` word set to 0, and a small header is just `bytes` and `sizeClass`. Both end in the same two words, and a static_assert holds them to that. The word just before any payload is then the class, and 0 means large.

Zero-filling moves into the allocation path: every small block, fresh or reused, gets its whole class area cleared. Slabs can then come from `malloc` rather than `calloc`. Large blocks still use `calloc`. The limit check in `fits` runs before either path, and `m_bytesInUse` is charged with the requested bytes, not the class size. When the tail of a slab is too short for the request I take a fresh slab and abandon the tail. That wastes at most one block's worth per slab, which I accept. Under `__SANITIZE_ADDRESS__` small blocks are switched off, because the sanitizer only sees blocks that come from the C allocator.

Reallocating a small block stays in place while the new size fits its class. Growth is checked against the limit by the difference only. Shrinking clears the dropped tail, so a later growth within the class reads zeros. A size beyond the class moves the contents to a new block. While that block is asked for, the old bytes are uncounted, matching the large path's accounting. Then I copy the smaller of the two sizes and release the old block through a shared `releaseLocked`. The new block may be large. A large block that shrinks stays large through `tryReallocate`, which is fine. The low-memory retry wraps both paths.

Other changes follow. `tryAllocate` now returns the payload and does the linking itself, so `allocate` stops linking. `release` takes the lock around the whole release, which puts the large-block `free` under the lock where it used to sit outside. `releaseAll` must also clear the free lists and the slab cursor, or the next allocation would hand out freed memory. The header gets the new members, and `<algorithm>` and `<cstddef>` are needed for `std::fill` and `offsetof`.

A test should check several things. Small blocks come back zeroed even after reuse. `bytesInUse` tracks requested bytes and ignores slab capacity. The limit refuses small and large requests alike. Reallocating within a class keeps the pointer, while crossing a class, or crossing into large sizes, preserves the contents. Shrinking and then growing reads zeros. Allocating after `releaseAll` works. Thousands of small blocks across several slabs are all freed when the pool is destroyed.